Several test files each carry their own copy of the same helper that packs a list of integers into little-endian 32-bit bytes for test fixtures. The copies can drift apart. The encoding should live in one shared test-support place so every test builds byte data the same way.

In this test file, the local `data` helper loops over an initializer list of int64 values. It truncates each value to quint32, writes it little-endian with qToLittleEndian, and appends the four bytes to a QByteArray. Fixtures such as `Rect` are built with it. Another test file has an identical copy, and the production code is doing the same consolidation with its duplicated `checked` overflow helpers, which move into a shared `checkedLong`. I want to move the byte-packing into the shared test-support headers, next to errors.h, fakegdi.h and pebuilder.h. Each test then includes that header and delegates to it.

I am keeping the local `data` wrapper rather than rewriting every call site. That keeps the fixture definitions untouched and the change small. The shared helper must keep the exact semantics: truncate to 32 bits, so negative values wrap, and use little-endian order. The existing tests that compare against these fixtures already pin this behaviour down. A small direct test of the helper, covering a negative value and the byte order, would also help.